Blind players get too little spoken feedback in combat. An enemy's death comes only as a sound, with no name and no experience gained. Also, nothing records which enemies the player has met in the chapter. Both should be told and tracked, except for the chapter's final enemy, whose fall the chapter ending already tells.

Right now engagePlayer checks seesCell and then only raises charge, sets engaged and strikes once the charge reaches strikeCharge. enemyDeath plays e.deathSound, starts a 500 ms busy period and grants experience, but sends no message. Because the player-memory header is coming in for the survey feature, I call rememberEnemy(g, slot) where the enemy sees the player, so an enemy that attacks counts as met even if the player never looked its way. The other places that notice enemies, the look and alarm code, call it as well. That is why they now loop by slot index instead of by record.

For the death, I use showActionMessage with Text::EnemyDefeated, filling in the name and the experience through decimal(). I send it before gainExperience so it comes before any level-up text. I skip it when deathKind is 2, because the ending of the chapter already describes the final enemy's fall. e is a copy taken before the switch, so the name is still there even if that case clears the slot. A test should check that the message is given for deathKind values other than 2, is missing for 2, and reports the correct experience.